On regular GIL builds of Python 3.13 and later, our per-object critical section guard still calls into the interpreter's critical-section API, though the GIL already serialises access. It should cost nothing there and lock only on free-threaded builds, as its comment promises.

Today `CriticalSection` in `fennel::py` is gated only on `PY_VERSION_HEX >= 0x030D0000`. So every 3.13+ interpreter pays for `PyCriticalSection_Begin` and `PyCriticalSection_End` calls and carries a `PyCriticalSection` member, GIL or not. The comment says the guard is empty under the GIL, and that is only true before 3.13. On a GIL build the calls protect nothing extra. They are probably cheap, but they are not free, and this guard likely sits on paths I am trying to make faster elsewhere.

I will add `defined(Py_GIL_DISABLED)` to the version check. I will do it in all three places, the constructor, the destructor and the member, since gating the member without the other two stops the class compiling. I will also reword the comment. Free-threaded builds keep the real locking, and pre-3.13 builds are unchanged. A test should build against both a default and a free-threaded 3.13+ interpreter and exercise the guarded paths, checking that results match.